The ini reader only works on a file on disk. When the ini text is already in memory, for example bytes just received or unpacked, the caller has to write them to a file first just to look up a section or key, and then clean that file up. I want to be able to read ini text held in memory directly, with exactly the same results as reading the same bytes from a file. Because there is no file behind such text, any attempt to write to it must fail with the usual file error and leave the text unchanged.

At present every query rereads the file. The anonymous `Read` takes a path, reads the whole file into an `IniText`, and returns nothing if `FileError` is raised. `Lookup` takes a path and calls `Read` itself. `SectionExists` calls `Read(fPath)`, while `ValueExists` and `ReadString` pass `fPath` to `Lookup`. So the path is the only possible source, and it is named in three places. To support text in memory I need one point that picks the source. Everything after that point, meaning the parsing in `IniText` and the handling of missing sections and keys, has to stay the same so the two sources cannot diverge.

I'll give the class an optional string of held bytes. `Read` will take that optional along with the path and use the held text when it is set. `Lookup` will take the already-read `IniText` instead of a path, so the source is chosen once by the caller. A static factory will build the object with an empty path and fill in the held bytes. I considered writing the bytes to a temporary file and pointing the existing code at it, but that puts disk access, naming and cleanup back in, which is exactly what I want to avoid. A virtual source or subclass would be heavier than this one optional field. An empty held string still counts as held, so it reads as empty text and never falls back to the path. `Path()` returns an empty path for held text. `ReadInteger` and `ReadFloat` probably go through `ReadString`, which I should confirm.

`WriteString` has to refuse held text with `FileError` before it does any work. Otherwise it would try to write to the empty path. I should also check whether other writers or erasers go through `WriteString`. For tests, I'll run the existing parametric read cases a second time against the same bytes held in memory, and add a test that a write throws `FileError` while the held value still reads as before.